The core and library headers all sit together in flat directories. That makes it hard to see which parts belong together: grouping, image measures, scanning, trash and prompts. We want them in topic subfolders, and every tool, test and benchmark still has to build unchanged.

The scan_bench tool includes GroupBuilder from the top of core. It also includes the in-memory access and confirm prompts, the in-memory trash can, PhotoScanner and ScanCache straight from the library folder. Once those headers move into core/grouping, library/prompts, library/trash and library/scan, these include paths no longer resolve. The bench then stops compiling. FolderLibrary, IdentifierText and InMemoryLibrary stay where they are, so their includes are unchanged. The headers keep their names, so no code beyond the include lines needs to change. I am not adding forwarding headers at the old paths, because that would leave two ways in and blur the new layout.

The same edit runs through the CLI, the test fixtures, the fuzzers, the app models and the benchmarks. The app side moves too, into app/prompts, app/folders and app/contacts. The build files probably also need a look so the new subfolders are listed. The check is simple: the whole tree, including scan_bench, compiles and its tests still pass.